Binding a query value by name writes the client's bind handle back into the job's bind entry. That forces callers to pass their entries as writable even when they only supply values, and it leaves a handle stored on the job. Binding should leave the entry unchanged and hand the handle back to the caller.

Right now BindByName takes a non-const BindEntry* and passes &entry->bind to the client's BindByName, so the handle ends up stored on the entry. Every caller therefore needs a mutable entry. A run that binds from the job's own binds has to treat the job as writable just to record a handle the statement already owns and frees. I'm changing the declaration to take const BindEntry* plus an OCIBind** out-parameter. The header comment will say that the statement owns the handle, and that the entry must stay in place until the statement has run, because the client reads the value from it at execute time.

One catch is that the client's signature takes the value pointer as writable, because it also serves output binds. Since this is an input bind and the value is only read, I'll cast away const once inside BindByName and leave a comment saying why. The clamping of damaged name and value lengths stays as it is. Callers that bind job values can collect the handles in a local array and execute only after every bind succeeds. The tests should check that the handle comes back through the out-parameter, not through entry.bind. The length clamping and the reporting of ORA-01036 need to keep passing. Whether BindEntry still needs its bind field at all is something I still need to check.